Keyboard users cannot reach the web-link captions on the program's windows: Tab cycles only through the window's own controls, so the links can be opened only with the mouse. Each caption should join the Tab order after the window's own controls and show clearly when it has focus. Screen readers should also report these controls properly.

Today the input window's Tab walk covers five stops: cboMonth, cboDate, cboYear, cmdCalculate, then back to txtName. The result window likewise cycles cmdExit, txtDesc, picSunSign, txtKeywords and cmdBack. Label14 and lblFullBrand respond to clicks through connectWebLinks, but they probably take no focus, as labels don't by default, so Tab skips them. I will make the captions focusable and chain them in after a window's last real control: cmdCalculate on the main window, txtMessage on the nag screen, and probably txtKeywords on the result window. Putting them at the end rather than in layout order keeps the starting focus and the existing sequence of the real controls unchanged. A focused label also needs a visible focus frame and an accessible role, which belong in the program-wide appearance setup.

The tests need to pin down the exact walk. The input window takes seven steps, with Label14 and lblFullBrand between cmdCalculate and txtName. The result window also takes seven, with both captions between txtKeywords and cmdBack. The exit screen gains lblGoToHome after txtMessage. The input-window test must still confirm that no message box appears, because Tab must never reach the name filter even with the longer cycle.